A file whose name is not valid text in the current locale, such as a name ending in a 0xFF byte, should still be saved under exactly that name. This holds both for creating it and for overwriting it, and under every unsafe-save mode. Today such names risk being mangled on the way through text conversion, so the save lands somewhere else or fails.

The saveFile tests take the path as a QByteArray built with name(dir.path()). That means raw bytes are the intended interface. A byte like 0xFF does not decode in a UTF-8 locale, though. If anything on the save path turns it into a QString and back, it probably becomes a replacement character, and then the temporary file, the lock or the final rename no longer refer to the same on-disk name. I want every step, including the second save that goes over the existing file while holding its lock, to keep working on the original bytes. I still need to check where saveFile or its helpers convert the path, and change them to use the byte path or a lossless encoding.

The test should save "network\xff" twice for each WhenUnsafe in kBothWays, with "old\n" and then "new\n", and expect an empty error string each time. It should then read the file back with fopen on the exact bytes and expect four bytes equal to "new\n". Finally, unlink on the same bytes must succeed, which proves the file was left under exactly those bytes.